The command-line tool can list and read the persons stored in the data file, but it has no way to keep a casebook for them. Today a practitioner cannot attach a note to a client, see the history of past consultations, hide a person from lists without deleting their line, erase a client's note and history on request, or fix a mistyped birth date without rewriting or losing the line. The data file must stay append-only and readable by the old dialog. Everything should be reachable from the CLI, because that is how it gets scripted and tested.

The CLI entry point builds a CLI11 app with subcommands for chart, calendar, records, review, report and compat. Each subcommand fills an options struct and then dispatches to a run function. Nothing here reaches the person-level data that QUORVEL.DB can now hold. The database is gaining a casebook schema: persons, person_lines with version and supersedes, and a history table. For that to be usable from the command line I need a `person` command with show, note, hide, unhide, erase and correct, plus a top-level `history N`. `records --all` also has to change. It should list only the current line of each person, and `--hidden` should bring hidden persons back into the listing.

I keep the actual work in a separate casebook_commands module behind a single runPersonCommand(action, options, out, err). The alternative is one run function per subcommand, the way report and compat have their own. I prefer one entry point because all seven actions share the same record lookup, the same database opening beside the data file, and the same failure handling. Here I only map whichever subcommand was parsed onto a PersonAction. Every subcommand takes N, --file and --sjis through a small addRecord lambda. That lambda writes into a single RecordOptions, which is safe because only one of those subcommands can be parsed per run. For the same reason, sjis detection only needs personRecord.sjisOutput added to the existing OR.

The note, name and correction fields need one wrinkle. `--set ""` has to mean "remove the note", which is different from not passing --set at all. So I parse --set, --append and --name into plain strings on Options, then copy them into PersonOptions only when the option's count is nonzero. PersonOptions can then use optionals to tell "not given" apart from "given empty". --set and --append exclude each other. CLI11 can express "exactly one of these" only through an option group, so I add that check to the existing validation block instead and throw "--set TEXT or --append TEXT is needed". For `correct`, --place excludes --longitude, --sex, DATE and HOUR are required, and the name and birthplace keep their stored values unless given.

Other code has to move with this. On the records side, the store-opening code comes out of readBirthplace into openStoreBeside, which the casebook commands can reuse. readRecordPerson gains an optional RecordStanding, so that chart, calendar and report on a superseded record print 訂正済み: M. The usage table and the kDetails help text both need the new forms. The help text also has to spell out behaviour that lives elsewhere: the note is capped at 4000 characters and rejected whole when longer, and a correction appends a line rather than rewriting one. A correction that changes nothing prints 訂正する内容がありません. A write that cannot save exits 1 and changes nothing. A damaged database is renamed QUORVEL.DB.damaged-YYYYMMDD-HHMMSS.

For edge cases, correcting an already-corrected record goes through its current line. N is validated by the same recordNumber() check the other record commands use, but that check cannot see hidden or superseded numbers. What happens on those probably needs handling in runPersonCommand, and I should look at that. `--hidden` needs --all, otherwise it means nothing.

Tests should pin down several things. The parser should reject `person note N` with neither --set nor --append, and with both. `--set ""` should reach the command as an empty note rather than as absent. Each subcommand should dispatch to the right action. `--hidden` without --all should be refused. The sjis flag should take effect on person show and on history. The crash-writer cases for note, history and correct should show that an interrupted write leaves the casebook either wholly old or wholly new.